Folder and link names that contain web addresses are misread. A folder called "Blog: http://b" or "Blog http:x" is treated as a link whose address starts inside its name. A link titled with an address is known by its title rather than the address it points to. A link named like "a.dir" is taken for a folder. As a result the folder tree comes out wrong, copying from such folders yields nothing, and duplicate detection pairs links by title. Entries should be classified by their form, so every name stays a name and every link keeps its real address.

Today SplitEntry only looks for the link marker. Without one it falls back to ExtractUrl on the whole entry, so a folder entry like "R\Blog http:x.dir0" gets a "URL" starting at "http:" and a key cut short by EntryPath. BuildFolderTree has its own guess: it takes EntryPath, cuts at the last "\" or ":", and keeps anything whose last part contains ".dir". That wrongly catches a link named "a.dir", and it splits a folder named "Blog: http://b" at the colon. FillUrlList builds captions from EntryPath, so a link titled with an address shows a longer caption than its own name.

The root cause is that each caller guesses the entry's kind from substrings. The form itself is clear. A folder entry has no link marker and ends in ".dir" followed by a level character. A link has the marker, and its URL comes after the ".url", the level and "\". I want one predicate, IsFolderEntry, that checks exactly this form. SplitEntry should return early for folders, with the whole entry as key and an empty URL. EntryKey and EntryUrl can then wrap SplitEntry, with EntryUrl running ExtractUrl on the URL part only. That way a mailto address is kept in the URL part but yields no known-scheme address. Patching ExtractUrl to skip names is not an option, because ExtractUrl sees only text and cannot tell a name from an address.

BuildFolderTree then keeps only entries that pass IsFolderEntry. It cuts only at "\", because hotlist folder names may hold ":", and the name is the text between that cut and ".dir". Since IsFolderEntry requires a valid level, the old "known" branch can go. The parent is root at level 0, otherwise last[level - 1]. When that slot is empty the folder lands at the top beside root, as before. FillUrlList should use EntryKey. Callers such as the transfer page copy and FindDuplicatePairs will probably follow from the split, but each needs checking. Some existing tests now encode the old behaviour and have to be flipped. The transfer test expecting an empty copy buffer and the editor test expecting a caption other than "plain" are two of them.

Edge cases to cover: levels past nine, where LevelChar goes to letters, so "x.urlB" must still split; ".dir" followed by a non-level character such as "-"; an entry that is only ".dir0", which is too short; a link whose name is "x.dir0"; and a folder name holding "http:". The level encoding matters here. LevelChar must round-trip through LevelValue for every level up to kMaxLevel. It must never produce "\", ":", "/" or ".", which would corrupt the parsing. It should clamp out-of-range input.

In this test file I'll add a table of entries checking SplitEntry's key and URL alongside EntryKey and EntryUrl, then IsFolderEntry's true and false forms. I'll also add a level test: round-trip for every level, fixed points at 9, 10 and 36, clamping above the maximum and below zero, and -1 from LevelValue for "\" and for a high byte like '\x83'.